Computing a chart's asteroids is slower than it needs to be. Each asteroid runs its own Kepler iteration, and the Earth's vector is computed separately, once for the moment and again for a day later. The Earth and the asteroids should be computed together, with vectorised sines. The longitudes, the Sun direction and the retrograde flags must stay exactly what the one-at-a-time computation gives.

Today Calc_Astroids calls earthVector once. It then calls asteroidLongitude for each object from 25 to 29 that the chart holds. For any asteroid whose direction cannot be decided from its elongation, it repeats the longitude call a day later, with an earthVector at a day later that it computes once, for the first such asteroid. Each of these calls builds a fresh body, solves Kepler on its own and uses scalar sines. I plan to have the Earth and up to five asteroids share one pass, one lane per body. That pass needs each body's orbit elements, so tAstroids needs a way to hand them over. The Kepler loop keeps the same 12-step limit and the same settle test. Each lane stops on its own when it settles, so no lane takes a step the one-body path would skip.

Calc_Astroids then makes one batched call for the moment. It makes a second batched call only if some asteroids remain undecided, and only for those. The test has to show that the batched results match the existing functions. It should run over many times, roughly years 800 to 3200, and over every count from 0 to 5 asteroids, including zero. For each case it compares the Earth's angle and radius against earthVector and each asteroid's longitude against asteroidLongitude at TIME+1. Angles are compared through angleDiff or a wrapped remainder so a result near 0/360 is not flagged.